Three separate copies of the same hex-digit-to-value conversion exist: two in anonymous namespaces and one private to the settings code. They have drifted only in name and in letter-case order. I want one shared conversion that every decoder uses, so that a fix or change happens in a single place.

This file keeps its own `HexValue` in an anonymous namespace, and `DecodeServiceKey` uses it to read hex pairs. The percent decoder keeps an identical private `HexValue`. The settings source has `HexDigit`, which does the same thing but tests uppercase before lowercase. The ranges don't overlap, so the order doesn't matter, and all three return -1 for anything that isn't a hex digit. I'll promote the settings version to a public function, `HexDigitValue`, declare it in program_settings.h, and include that header here. Keeping the logic in a local header, or in one of the codec files, would leave the settings code still carrying its own copy.

Behaviour has to stay exactly the same. Each call site still treats a negative result as a decode failure, and every existing caller in the settings file also has to switch from `HexDigit` to the new name. A test should check `HexDigitValue` on the edges '0', '9', 'a', 'f', 'A', 'F', and on the non-digits 'g' and 'G' returning -1. It should also confirm that `DecodeServiceKey`, `PercentDecode` and `DecodePasswordHex` give the same results as before.